When saving fails, the editor still goes on as if the save succeeded. This happens when the ROM file was replaced on disk, is write-protected, is not a regular file, or is linked. Quitting or reloading from the settings window then throws away edits that could not be saved. A file that changed on disk gets only an error box. Unsaved work should survive every failed save, and the user should be asked before anything is lost.

Today saveAll returns nothing. It walks the failures from ::saveAll, shows one error box per distinct reason, and calls afterSave. So callers cannot tell whether the save worked. closeEvent quits anyway. mnuFile_Click, on setChoice 2, clears modFlags and reloads the ROM regardless. I will split out a private saveMarked that returns the failure list, and make saveAll return bool. The close path and the settings-reload path will call saveMarked directly. That lets them list the unsaved sections themselves: close asks "quit anyway?" with No as the default, and the reload is called off with the choice reset to 0.

A ROM changed on disk needs different handling from a plain write error. Nothing was written, so I will offer a reload through romChangedOnDisk. The clearing of modFlags and the Form_Load will be factored into reloadRom so both paths can use it. Revert should check this first too. When the reload is called off, the settings file still names the new ROM, so keepLoadedRomInSettings has to restore the path of the ROM being edited. Tests should pin down that the file bytes are untouched, that marks and edits survive, and that the titles of the boxes are correct.